Classifying a Windows punch on the main form currently returns nothing, and any error ends it silently. Callers cannot learn how the punch was classified, or that it failed, so they cannot report either to the user. The error should reach the caller, who decides what to tell, with nothing of the failed punch left written.

Right now `Principal::Busca_Empleado()` is void. Its header comment says errors end it silently and leave nothing written. The test can only call it and then inspect `ChequeoF` afterwards. A bad `EnrollName` such as "no es un número" just returns, so no caller can tell a rejected punch from a recorded one or report why. I'll make it return a `classify::Resultado` (which means including `classify/clasificador.h` in the form's header) and let the error propagate instead of swallowing it. The no-partial-writes promise stays, so any rollback still has to run before the throw. I'd rather do this than add an error flag or member on the form, because the result travels with the call itself.

The test should check that the flexible-shift employee 17 (" 17 ", T_Normal 0) yields `Destino::Flexible`, and that the bad `EnrollName` throws `RuntimeError`. The existing `ChequeoF` query should still show that the failed call left nothing behind. Every caller of `Busca_Empleado` will probably need a look, so it catches the error and shows a message to the user.